The PassWaiter tests are longer than they need to be. There are two separate test cases, each building its own waiting thread, plus a small timing helper that only these few lines use. I want one compact test that still covers both behaviours. First, a wake given before a wait ends that wait quickly and is then used up. Second, asking a running thread to exit ends the wait it is blocked in. All the existing checks and time bounds should stay as they are. This is part of trimming the test code generally.

Right now the file has two tests. One calls wake on a thread that was never started and then checks two things: wait (5000) returns true within 1000 ms, and a second wait (30) returns false after at least 20 ms. The other starts the thread, waits for its started event, sleeps 20 ms, and expects stopThread (5000) to succeed with woken set. A helper, msSince, does the subtraction from getMillisecondCounterHiRes, and only these two measurements use it.

I'll fold both tests into one. It will hold two WaitingThread objects with names that say their role, one idle and one running, and I'll write the elapsed-time subtraction inline so the helper can go. Keeping the two objects separate matters. The idle waiter's wake is used up on the test thread, so reusing that object for the running case would muddy what the second half shows. The idle object is still destroyed at scope end with stopThread on a thread that never ran, just as before. One cost of merging is that the ASSERT_TRUE on the started event now sits after the wake checks. That only matters if the thread fails to start, and the earlier EXPECTs don't abort, so nothing is hidden.

The test must still pin down four things. A pending wake returns true fast. It is consumed, so the next short wait keeps its time and returns false. An exit request wakes a thread blocked in a long wait. stopThread then returns true. No other code needs changing for this.